When text is shown by glyph index in a Type 1 font, and two characters are drawn with the same glyph, both come back as the same character in the PDF. Examples are U+2044 and U+2215, which both use "fraction", and U+00B7 and U+2219, which both use "periodcentered". Text extraction then returns the wrong character for one of them, even though the caller supplied the right cluster text. The wanted outcome is that each glyph-indexed unit whose cluster is a single such character reads back as that character. The face's same glyph must still be drawn for both, in either order.

Today, when the mode is kTextGlyphs, both EncodeUnit and the loop in WriteRunPieces turn a glyph index into a character with QueryGlyphCharacter. EncodeUnit calls it directly. WriteRunPieces goes through the small helper GlyphCharacterOf. That query yields the one character the glyph's name stands for. It is then encoded through FS_GetType1CharacterCode and grouped by Type1GroupOf. So every use of the glyph "fraction" gets the same character and the same code, whatever the cluster text says. Two distinct characters that share a glyph collapse into one code, and a reader maps that code back to only one of them. EncodeUnit already receives cluster_text, and WriteRunPieces has p.unit_texts per unit, so the information needed to do better is already at hand.

What I want is one helper, Type1GlyphCharacter, that both callers use. It replaces GlyphCharacterOf and the inline call in EncodeUnit. The helper first asks QueryGlyphCharacter as before. It then returns early if any of these hold: the glyph is missing, there is no cluster text, the cluster is not exactly one code unit, or the cluster character equals the one the query gave. Otherwise it must check that the face really shows the cluster's character with this same glyph before substituting. Trusting the cluster text blindly would let a caller relabel any glyph as any character. That would change what gets drawn, or give a character the face lacks.

To check, I encode both characters together with FS_GetType1CharacterCode, with reporting turned off. The face may lack the cluster character, and that is an ordinary "no" here, not an error to surface. If the call fails, I keep the glyph's own character. If it succeeds, I look up each code in its group's name map through QueryType1GroupNames. I substitute the cluster character only when both codes resolve to the same glyph name. Comparing by name, not by code, is what captures "same glyph": the two characters get different codes in their own groups, yet name one glyph. Because each then keeps its own code, the PDF's encoding can carry a distinct reading for each.

Edge cases are these. A multi-unit cluster, such as a ligature, stays on the old path, since the check needs one code unit. An empty unit text in WriteRunPieces counts as no cluster, and so does an index past the end of p.unit_texts. A missing name in either map also falls back. The order of the two characters should not matter, because each unit is decided on its own. WriteRunPieces must make the same choice as EncodeUnit. Otherwise the group chosen in Type1GroupOf could differ from the one the bytes were encoded in. That is why both callers go through the single helper. The new map and string uses need their includes.

The function takes the record index and fetches the FontKey and cached font info itself, as GlyphCharacterOf did. That lets WriteRunPieces, which only has a record index, call it directly. EncodeUnit already holds the info, so it repeats a cached lookup. That is cheap, and it keeps one code path.

A test should take NimbusSans. It should show "fraction" with clusters U+2215 and then U+2044, and "periodcentered" with U+00B7 and then U+2219, by glyph id. It then checks that the PDF is valid, that pdftotext and mutool both extract exactly those four characters, and that the shown glyph names are fraction, fraction, periodcentered, periodcentered. This pins both the readback and that the drawn glyph is unchanged.